The IMG raster reader ignores the coordinate system stored in the file. It never passes the datum or projection to the converter, so output carries no georeferencing unless the user supplies it by hand. When no projection is already set, the reader should take NAD83/NAD27 or EPSG-coded datums, geographic systems, UTM zones and EPSG-coded projected systems from the file.

Today the Loader resolves a fixed set of GDAL and CPL entry points, such as CPLGetErrorHandlerUserData and the thread-local config option functions, into the runtime struct. The reader's open() leaves its GeoProjectionConverter parameter unused. To read the file's spatial reference I need GDALGetSpatialRef and the OSR query calls: OSRIsGeographic, OSRGetUTMZone, OSRGetAttrValue, OSRGetAuthorityName, OSRGetAuthorityCode and OSRGetLinearUnits. GDAL is loaded at runtime and not linked, so every new function has to be resolved here with RASTCMP_RESOLVE. It also needs a matching decltype member in GdalRuntime, plus the ogr_srs_api.h include there.

These symbols are probably resolved the same way as the existing ones, so a GDAL build that lacks one would likely fail the whole load instead of only this feature. That still needs a look. A test should open an IMG file with a UTM or NAD83 system and check that the converter receives it. It should also check that an existing user projection is left as it is.